A cursor's values can only be read from its current row, so once it moves on the previous row is gone. Exports need to hand each row to another thread and read it there while the cursor keeps fetching, using the same value getters as for a live row.

Today ISQLCursor's getters (getBlob and the others) read whatever row next() last fetched. A consumer that wants to process rows elsewhere has to convert every value itself before advancing. I want a cursor to copy its current row as a plain byte image of fixed size per cursor. A separate reader cursor would then show an image and answer the ordinary getters from it. I prefer a reader cursor to a new row-value interface because the dataset code, in OpenCursor, already builds fields from any ISQLCursor, so images read through the same path.

Several edge cases follow. A reader fetches nothing, so next() on it must fail. Copying before the first row must fail too. Releasing a reader must not close the shared result. The reader still reads blobs through the owner's statement, so it has to be released before its cursor. Every ISQLCursor implementation now needs the four methods, including the fake cursor, which has no images and returns an error code. Tests should check that values, nulls and blobs read through a reader match the copied row, and that releasing a reader leaves the source cursor open.